File transfers over a paced link fill the pacer's queue. The reliable stream sends as much as its congestion window and the receiver's window allow, however slowly the path below drains. The extra bytes wait in the pacer. A lost segment's resend queues behind them, and every round-trip sample grows by the queue, so the retransmission timer drifts upward. On such a path losses are often random rather than caused by a full queue, and halving the window on each one starves throughput. Transfers should keep only about what the path can drain in flight, and should react to loss less harshly.

Today SendAllowedLocked sends while in-flight bytes stay within the smaller of WholeSegments(cwnd_) and rwnd_. Slow start keeps growing cwnd_ up to the receiver's window. When the layer below is the engine's pacer with a fixed rate, nothing stops the stream from putting far more bytes in flight than the rate drains. CutWindowLocked and FireTimerLocked both set ssthresh_ to half of min(cwnd_, rwnd_). So a cut also halves a congestion window that may never have been in use.

I want a cap on bytes in flight that comes from the path's rate. That needs a rate source and a bare round trip. I'll add an optional pathKbps callback and a targetQueueMs, default 100, to the options. RoundTripEstimate gains a MinimumMs, the shortest sample seen. The cap is kbps times (minimum RTT + target queue) / 8. It never goes below kMinCapSegments (4) segments, because fewer segments in flight can't produce three later arrivals to reveal a loss before the timer fires, and it never goes above kMaxCwnd. A rate of 0, or no callback, means uncapped. I'm not replacing cwnd_ with the cap. Slow start and loss handling still set cwnd_, and the cap limits what goes out.

A WindowLocked helper returns the effective window: min(cwnd, rwnd), further limited by the cap rounded to whole segments and at least one segment. Both loss paths base ssthresh on it, so a cut reduces what was actually in flight. For fast loss I'll cut to 7/10, since random loss on a paced path shouldn't be answered with a halving. A timeout still halves. The file transfer sender should supply the phone pacer's rate when the caller gave no callback. figures() should expose inFlightCap for tests and diagnostics.

Tests should cover these cases:
- At 100 kbit/s the 4-segment floor holds, while cwnd grows past it.
- At 1000 kbit/s with a 10 ms minimum RTT, the cap is 13750 and 13000 bytes are in flight.
- Three duplicate acknowledgements give an ssthresh of 9100.
- A huge rate clamps the cap to 20000.

The existing loss tests need their expected values updated from halves to 7/10, such as 700 and 210.